Two cutscene tests each keep their own identical copy of the code that lists every shipped sequence, meaning the .ini files in the game's cutscene data folder, sorted. Copies like this drift apart. The listing should live in one place that both tests share, so that a sequence added later is still picked up by each test.

In this test file, a private shippedSequences() in the anonymous namespace walks testsupport::repoDataDir() + "/game/Data/Cutscene", keeps the regular files ending in .ini, collects their stems, and sorts them. The story-steps test has a word-for-word copy. The shared cutscene test support already holds helpers such as campaignSequenceNames(), so the function belongs there. I'll declare it in the cutscenetest header, define it in its source file with the <algorithm> and <filesystem> includes it needs, and delete both local copies.

Here I include CutsceneTestSupport.h and add using cutscenetest::shippedSequences, so the call sites stay unchanged. The behaviour must match exactly: only regular files, only the .ini extension, stems without the extension, sorted order. Then both tests keep covering every sequence in the same order as before. This file may still use std::filesystem or std::sort elsewhere, so I'll check before dropping any includes. A good check is that both tests still run over the same list of sequences they ran over before the move.